When measures of evolution are turned on, saving a world loses their state. Reloading that file begins the measures again from nothing. A saved world needs to keep this state so a resumed run continues its measures where it left off. Files saved without the measures still have to load.

Right now SavedWorldWriter::fill runs through fillWorld, tiles, animals, plants, markers, lineage, rules and rescue. Nothing in that list writes WorldRecord's measures string, so it drops out on save. I'm giving it its own table holding a single text column called state. It is written only when world.measures is non-empty, and the table is created only in that case. That way runs without measures produce the same files as before, and the table can be missing in files of any version. Tying it to a version bump is the other choice, but that would force every file to carry the table, and lacking it is normal.

The writer creates the table and stores one row. It chains into the same && expression, so a failure sets error from db.lastError() just like the other fills. On the reader side, the missing table has to count as fine, and more than one row should be rejected. A test should round-trip a non-empty measures string, check that an empty one leaves no table, and check that a file with two rows fails to load.